The TIFF reader knows how to turn a page upright from its orientation tag (mirrors, half turns, quarter turns), but that transform is private to the reader. Nothing else can use it, so we cannot check that the eight Exif orientation sample JPEGs, landscape and portrait, really come upright. Today the tests only confirm that the tag value is read. The same transform should be callable from outside the reader, so a test can apply it to each sample and compare the result with the orientation-1 picture. Orientations 5 and 7 matter most, because they are the easiest to get swapped.

Right now `ApplyOrientation` sits in the reader's anonymous namespace and takes a `uint32_t` orientation. `ReadPage` calls it at the very end, when `params.TiffAutoOrient` is set, passing `page.orientation`. It returns early for anything outside 2..8. Otherwise it maps each value onto `Flip` and `Rotate` calls and then calls `OrientMask` when a mask with pixels is present. Because of the anonymous namespace, no other code can reach it.

What I want is a test over the Exif orientation set: load `landscape_N.jpg` and `portrait_N.jpg` for N from 1 to 8, apply orientation N's transform, and compare the result with the N = 1 picture. The transform already exists and is exactly what auto-orient uses for TIFF pages. Copying the switch into the test would check the copy and not the code that ships. So the one definition moves out of the anonymous namespace, placed after it closes, under the name `ApplyTiffOrientation`. It also needs a declaration in the header; the test includes `imaging/io/tiff/tifffilt.h`. `ReadPage` keeps calling it the same way, so TIFF auto-orient behaviour does not change. The explanatory comment that maps 2..8 to mirror, half turn and the rest moves with the function.

I am changing the parameter to `int`. The Exif orientation that callers hold is compared against plain ints in the tests, so it is probably an int, and a signed parameter spares every caller a cast. The range check `orientation < 2 || orientation > 8` already rejects negatives and zero. `ReadPage` casts `page.orientation` to int when it calls. Inside, the value is cast back to `uint32_t` for `OrientMask`, which stays internal and unchanged. A null mask remains allowed, which is what the test passes, and the mask is touched only when `HasPixels()` is true.

While I'm in `DescribePage`, I'll drop the `ccitt` local. It is computed from the three CCITT compression values and then only silenced with `(void)ccitt`; nothing reads it. Removing both lines changes nothing.

The test should check several things for each kind and orientation. `ExifHasData` must be set, and `ExifOrientation` must equal N. After the transform, the width and height must match the upright picture, which catches a quarter turn applied where none belongs, or missing where one does, in the portrait and landscape cases. The mean absolute sample difference must stay under 20, which leaves room for JPEG noise. A `SCOPED_TRACE` with the kind and orientation makes a failure point at its file. The threshold is what separates 5 from 7: their transforms have the same dimensions, so only the pixel comparison tells them apart. Swapping them should put the mean difference well above 20.

A few other things need a look. Every place that used the old name should move to the new one, though as far as I know only `ReadPage` did. The `ReadPage` call now needs the function declared before it, since the definition comes after the anonymous namespace. The header declaration should provide that, but I'll confirm the file includes its own header. If it does not, I'll add the include or a forward declaration.